The fitting code takes a model's lowest score code from one shared helper but works out its highest code itself, as the lowest code plus the category count minus one. It does this in more than one place, including the bounds on form totals and the code range of the score count. If that arithmetic ever disagrees with the shared helper, totals and counts would quietly use the wrong range. The highest code should come from the same place as the lowest. The mapping from table-reading results to run results is also duplicated, and should be one consistent rule.

Today `ModelTraits` keeps only `lowestCode`, taken from `CodesOf(kind, categories).lowest`, and throws the rest of that result away. Wherever the highest code is needed, the code rebuilds it by hand. `formTotals` bounds the largest total with `n * (lowestCode + categoryCount - 1)`, and the score counting sets `count.codes.highest = lowestCode + K - 1`. That formula assumes the codes of every model kind form a run of exactly `categoryCount` consecutive values starting at the lowest. `CategoriesOf` and `CodesOf` are separate functions, so nothing ties the two together. If a model's codes are ever defined differently, these derived highs drift away from the real one without any warning.

The fix I want is for the traits to keep the whole `ModelCodes` value that `CodesOf` returns. Every consumer then reads `.lowest` and `.highest` from it. `ModelCodes` already exists, since `count.codes` has both fields, so holding it in the traits adds no new concept. I could instead add a `highestCode` field next to `lowestCode`. Keeping the pair together is simpler and matches how `ScoreCount` already stores them. `model_.lowestCode` still wants only the low end, so it reads `traits_.codes.lowest`.

I am leaving the row sizing alone. `rows_` is `m_ * (K_ - 1 + (missing_ ? lowest : 0)) + 1`, and `K_` is `max(categoryCount, 1)`. That sizing depends on the category count, not on the highest code, so it keeps its current form with `codes.lowest` in place of `lowestCode`. `firstScore_` likewise only swaps which field it reads. If `highest` really did differ from `lowest + K - 1` for some kind, the table size and the score range would disagree. I should check `CodesOf` for every kind to be sure the two agree today.

Separately, there are two places that switch on `TableRead` with the same shape. One is in `readParameters` after `ReadParameterColumns`, and one is in the score sheet opening after `OpenScoreSheet`. Each returns the caller's own open error for `NotOpened`, `kTableError` for `Fault`, and carries on for `Done`. I will fold that into one small helper that takes the read result and the open error to use, and returns `kFitSuccess` when the read succeeded. Each caller then uses `if (const FitResult result = ...) return result;`, the same pattern the file already uses with `readDiscriminations`. That pattern relies on `kFitSuccess` testing false, which I should confirm from its definition before relying on it. I also give up the compiler's warning for a missed enumerator, because the helper treats anything other than `NotOpened` and `Fault` as success. With only three values, I accept that.

Nothing outside these paths should need to change as long as `ModelCodes` is visible here. Anything else that reads `ModelTraits::lowestCode` would also need updating, so I should search for other uses.

Tests should pin down several things. `formTotals` over several forms of different sizes should return the smallest `n * lowest` and the largest `n * highest`, with the upper bound at least the lower. The score count should carry exactly the low and high codes that `CodesOf` gives for each model kind. For both the parameter file and the score sheet, an unopenable file should yield the caller's specific error (`kScoreFileError` for the sheet), a malformed table should yield `kTableError` with `tableFault` filled in, and a good table should go on to read values.